The shader validation tool checks several programs, such as the HUD picture and water shaders, but never checks the HUD shape shaders. A broken HUD shape shader, for example one with a missing attribute or uniform, is only discovered at runtime. The tool should validate these shaders too, so such mistakes surface early.

The main routine in this tool builds each shader program from its vertex and fragment sources with `build`. It then asserts what each program exposes through `requireUniforms`, and where it matters through `requireAttributes`. The HUD picture program is checked right before the water program, but the HUD shape program, made from `hudShapeVS.vs` and `hudShapeFS.fs`, has no entry. Any drift in its interface goes unnoticed until the game draws shapes.

I'll add a block in the same style, placed after the HUD picture check. It builds "HUD shapes" and requires the `projection` uniform. It also requires the attributes `position` at location 0 and `corner` at location 1. Pinning the locations matters because the drawing code probably binds vertex data by fixed index. I still need to confirm those indices and names against the shape renderer and the shader sources before trusting them. The check itself should fail if either attribute is renamed or moved, or if `projection` is optimized out or renamed.